The Postgres integration tests are heavier than they need to be. Some tests check more than their names promise, such as a resend after unsend, a conversion to the loader's table info, or streaming a 25,000-row result. That makes the suite slow and failures harder to place. Each test should be trimmed to the behaviour its name describes, and the abandoned-export and empty-result checks should be kept.

The catalog test does more than describe names, types and not-null. It also builds a `fldr_tab_info` and checks the column count, the quoted name at index 21 and `QXDT_DEC` at index 3. The batch test is about rows staying in the caller's transaction. After both rollbacks it goes on to `writer.unsend()`, resends, commits and reads id 50 from the other connection. I drop those trailing parts so each test stops at its subject. Whether `tab_info` and `unsend` are covered by another test still needs a look before I rely on it.

In the export file, the separate streaming test pulls 25,000 rows in batches of 1,000 and then abandons a 100,000-row export after one batch of 10. I fold what matters into the typed-batch test. The header `Exporter` sits in its own scope and is abandoned before any rows are read. Then an `export_text` call on the same connection, "SELECT 1 WHERE false", must come back empty. That single call checks both that the connection is still usable and that an empty result ends cleanly. Multi-batch streaming loses its dedicated check, so I should confirm that other export tests still cross a batch boundary.